`zelvo preview` and `zelvo sheet` write their PNG wherever `--output`/the output argument points, without checking first. A slip of the hand can overwrite the pack being read, the screen file, or a tiles file beside it. An existing image is replaced silently, and the check comes only after all the reading and rendering. Both commands should refuse such an output before they do any work. They should replace an existing image only with `--force`, and they should say clearly what was refused and why. Error text should not carry raw control characters. A failed write of the `--json` report to stdout should also be reported and give a failing exit status.

Today `runPreview` and `runSheet` start a FreeImage session and read the screen and the pack, then render. Only at the end do they call `writePngFile(image, outputPath)`, which knows nothing about what the command has just read. If the output path names the pack, the screen file, or a `.mstiles` file in the screen's folder, that input is overwritten. An existing PNG is clobbered without a word. Failures are printed with a raw `fprintf` that copies file names as they are, and the commands return a bare 1 or 0. The `--json` description is printed with `fprintf` and its result is never checked, so a closed or full stdout goes unnoticed.

The root cause is that each command has no description of what it may write. The export command has the same gap. It carries an ad hoc `firstExisting`/`refuseExisting` pair that only covers "file already exists". I could copy that pattern into this file. That would still not protect the inputs, though, and every command would keep its own wording. Instead I describe each command's output as an `OutputRule` and pass it to one shared check. The rule holds the allowed extension (`.png`), the specific inputs with a label for each ("the pack read", "the screen file"), a folder whose files of given extensions are also off limits, and the replace policy. The export and build commands are moving to the same shape, so the messages and exit statuses stay consistent.

For preview the rule lists the pack and the screen. It also forbids `.mstiles` files in the screen's folder, because the screen loader reads the tiles file beside it. `folderOf(screen)` is empty for a bare file name, so I substitute "." in that case. Sheet reads only a pack, so it gets the rule without a screen. `--force` maps to `ReplacePolicy::anyFile()`, and without it the policy is `nothing()`, with a hint to use `--force`. The check runs first, before the FreeImage session and before any reading, so a refused output costs nothing. A bad name, such as a wrong extension, is a usage error and returns `kExitUsage`. A name that is well formed but collides with something returns `kExitFailure`.

The same policy has to reach the actual write. I pass `rule.replace` to `writePngFile`, so the save itself honours it too. A file that appears between the check and the save is then not silently replaced. When the save fails, `outputFailure` turns the error into wording that knows the rule, for example the `--force` hint. All messages go through `sayError`, which escapes control characters and flushes. Loading the screen uses the shared `loadScreenOrSay`. The JSON goes out through `jsonText` and `writeOutput`, so a stdout that refuses the write produces a message and `kExitFailure`. Return values become the named exit constants.

Outside this file, the preview and sheet option structs probably need a `force` member, and the command parser needs a `--force` flag for both commands. I still need to check where those are declared. The `nlohmann` include is dropped here in favour of the shared JSON header, and I need to confirm that header still brings in `nlohmann::ordered_json`, which the `Json` alias defined in this file names.

Tests should pin down several cases. Preview and sheet with the output equal to the pack are refused, and the pack bytes are unchanged. Preview with the output equal to the screen, or to a `.mstiles` file in the screen's folder (including a screen given without a folder), is refused. An existing PNG is refused without `--force` and replaced with it. A non-`.png` output gives the usage exit status. A refusal happens even when the pack is unreadable, which proves the check comes first. A file name containing control characters appears escaped on stderr. `--json` with stdout unwritable exits with failure and a message.